The print button on the main form does nothing useful yet: it only reports that the delivery-note (Warenbegleitschein) window is not implemented. Users need that button to open the Warenbegleitschein dialog so they can prepare and print the accompanying goods document from the main screen.

Right now btnDruckenClick wraps its work in Funktion with the name "Tfrmmain.btnDruckenClick". The lambda it passes only calls NichtImplementiert with the form name TfrmWarenbegleitschein, so the user gets a "not implemented" notice. The form class now exists, so the fix is to include its header, build a TfrmWarenbegleitschein on the stack inside the lambda and run it modally with exec(). A modal dialog fits here. The main form has nothing to do while the document is being prepared, and a stack object is cleaned up when the lambda returns, with no ownership to track. I have the lambda return false, as its bool return type asks, and Funktion's handling stays as it is. I drop the explicit -> bool because the return statement gives the type.

The dialog itself needs coloured ticked rows, which is why the list model gets a checked-row foreground colour. The screen-text dump also gains a colour marker so a test can see a ticked row painted in that colour. A test should click the print button, confirm the dialog opens modally, and confirm the "not implemented" message no longer appears.